The full column list of the `documents` row is spelled out by hand in several places. It appears in the INSERT used when documents are copied into another group, in the INSERT used when a page move creates a new document, in the row reader, and in the select-column constant. Each copy lists the same 21 columns in the same order, and positional binds have to line up with them. When someone adds or renames a column, these copies drift apart without any warning. The document copy path should write its rows from a single shared definition of the columns so that it cannot fall out of step.

Right now `commit_document_copies` prepares two statements with literal SQL: a 21-placeholder insert into `documents` and an 8-placeholder insert into `document_pages`. It then binds every field positionally with `bind_all`, pulling fields from `copy.document` and mixing in `copy.new_id`, `target_group_id`, `now` and `copy.sort_order`. Only after the rows are written does it build the `written` record it returns, by copying the document and overriding id, group, sort order and timestamps. So what goes into the database and what comes back to the caller are put together separately. They agree only because two pieces of code happen to match.

The column list is being centralised as `records::columns::kDocument`. `kDocumentColumns` is derived from it through `column_names`, and `read_document_row` now reads through `read_row`. I want the write side in this file to use the same source. I'll prepare the statements with `insert_document_sql()` and `insert_page_sql()`, and bind with `bind_document_row` and `bind_new_page_row`. I could keep the literal SQL and only swap the bind call. That would still leave the placeholder count tied to a hand-written string, which is the drift this work is meant to remove. Binding the whole record also means the two literal `now` arguments, which used to fill `created_at` and `updated_at`, have to come from the record itself.

That means reordering the loop body. I'll build `written` first, with `id = copy.new_id`, `group_id = target_group_id`, `sort_order = copy.sort_order`, and `created_at = updated_at = now`, then bind that exact record. The returned document and the stored row then come from one value. Status, page_count and the OCR fields still come from the source document unchanged, as they did before. Pages keep their own ids and take `copy.new_id` as the document id and `now` as `created_at`. The page helper has to keep that behaviour: source page id, page_num, filename, stored_path, is_pdf and file_size, all under the new document. The transaction and the early `fail` returns stay as they are, so an error partway through still rolls back. The page-move path that creates a new document gets the same treatment elsewhere, with status forced to verified and page_count set to 0 on the record before binding.

A test should copy a document that has every optional field set, plus a few pages, into another group. It should then read the rows back and check that every column matches the returned `Document`. That covers the new id, the target group, the given sort order and both timestamps being equal, and that the pages point at the new id with their original page numbers. A second case should use NULL optional fields so the optional binding is exercised.